An FTP command argument (a path, a rename target, a transfer path) that contains a NUL byte currently goes out on the control connection as it is. Today only CR and LF get refused. On the server a NUL cuts the path short, but every check on our side looked at the whole text, so the operation can end up acting on a different path than the one that was checked. Such arguments should be refused before anything is sent, and the error should be an ordinary refusal so the session stays usable. SFTP paths and rename-over-target should behave the same way.

Right now `posli` checks its argument and the command with `ma_cr_lf`. `premenuj` checks the new name the same way before sending RNFR, and `zacni_prenos` checks the transfer path. A CR or LF returns `FTP_CR_LF`. Nothing looks at NUL bytes. A `std::string_view` holding a NUL passes straight into `riadok_prikazu` and onto the wire. The server reads the name as a C string and stops at the NUL. Our checks, including lock keys, compared the full text, so what got checked and what the server acts on drift apart.

I'll make one helper, `over_argument`, that refuses CR/LF exactly as before and also refuses a NUL with `CESTA_S_NUL` and `DruhChyby::odmietnute`. The kind matters. This isn't a lost connection: nothing has been written yet, so the session stays in step and should carry on. That is also why the check runs before the `rozbite` test in `posli`. I'm putting it in one helper rather than adding a NUL test next to each `ma_cr_lf` call, so the three places can't drift apart again. `premenuj` keeps its early check on the new name so that a name that can't be sent never leaves RNFR pending. It now catches NUL too. `zacni_prenos` still does its check before the `data_otvorene` check, as it did before.

Other places have to follow. The SFTP client should refuse a NUL when it builds a path body, using the same message. Rename-by-overwrite may delete the target first, so both paths should be checked before that happens, for FTP and SFTP alike. Otherwise the target could be deleted for a rename that then gets refused. Lock keys with control characters probably also need filtering on load and refusing on save. `CESTA_S_NUL` probably has to live in a shared header that both clients include.

Tests should cover several cases. A path with an embedded NUL sent to a transfer, to a rename's new name, and to `posli` directly should return the refusal kind, and nothing should be written to the control socket. A normal command afterwards should still succeed on the same session. CR/LF should still give `FTP_CR_LF`. A rename whose new name has a NUL must never send RNFR.